The update gate compares the installed version against the remote minimum, but a version component too long for a 64-bit number is read as 0. A minimum like "99999999999999999999" therefore never requires an update from "1.0", and very large components compare wrongly against each other. Comparison should treat components of any length as whole numbers. Leading zeros should not matter, so "007" equals "7". Non-ASCII numerals and non-digit text should still count as 0. Otherwise a deliberately high minimum silently fails to block old builds.

Today `versionComponents` splits at "." and drops empty pieces. It counts leading characters with `isNumber()`, then parses them with `std::from_chars` into a `qint64`. Any error or leftover input yields 0. That is how Arabic-Indic digits become 0, but overflow also becomes 0, so `compareVersions("1.0", "99999999999999999999")` returns greater instead of older.

A big-integer type or a wider integer would only move the limit. Instead I want each component to stay as a digit string, normalised by stripping leading zeros, with "0" when nothing numeric remains. Then comparing two numbers needs no arithmetic: the longer string is larger, and at equal length a plain character comparison gives numeric order because only ASCII digits remain. The scan itself should test '0' to '9' directly rather than `isNumber()`. That keeps the Arabic-Indic case at "0" on purpose instead of as a side effect of parsing. Missing components still compare as "0". The header changes its return type to `QStringList` and swaps the include, and `<charconv>` gives way to `<algorithm>` for `std::max`. Any other callers of `versionComponents` probably need a look for the type change.

The tests should pin down the new behaviour. In the component table, "007.00" gives "7", "0", and the 20-digit value stays whole. In comparisons, a 20-digit minimum is newer than "1.0" and ordering is correct across the 64-bit boundary, for example "18446744073709551617" against "18446744073709551616". A case like "2.010" against "2.9" shows components compare as numbers, not as decimals.